Workbook statement readers assume the statement is on the first sheet. When a bank's export puts the transactions on a later sheet, for example after a cover or summary sheet, the HDFC credit card reader and its siblings either can't recognise the file or parse the wrong sheet. Each reader should find and parse the sheet that carries its issuer's headings, wherever that sheet sits in the workbook.

Today parse_credit_card_hdfc gets its sheet from first_workbook_sheet. fingerprint_credit_card_hdfc reads card_head_text, which is probably the head of that same first sheet, and checks it for "PRIMARY / ADDON CUSTOMER NAME" (strong) or "ALTERNATE ACCOUNT NUMBER:" (weak). So both detection and parsing are tied to sheet one. A workbook whose statement sits elsewhere gets no fingerprint, or gets parsed from a sheet with no table. I'll lift the heading test into a pure function over a head string, hdfc_card_headings. A shared statement_sheet helper can then pick the sheet whose first kCardHeadRows rows match, and statement_fingerprint can score the workbook the same way. I want both to use one predicate so the fingerprint and the parser can't disagree about which sheet is the statement. Keeping the predicate per-issuer also lets Axis, ICICI, BoB and the HDFC bank reader share the same search.

The parser still re-checks the fingerprint and returns invalid_format when it's none, so a non-HDFC workbook is still rejected. I need to confirm how statement_sheet chooses between a weak match and a later strong one, and what it returns when nothing matches. Tests should cover a workbook with the statement on its second sheet, one with it on the first (unchanged behaviour), and one with no matching sheet.